The headless mode is moving into its own program, orvane-headless, which orvane --headless hands off to, and the package installs it under /usr/libexec/orvane. This test copies only orvane into its app folder, so any headless launch from it cannot find its program. The setup should also provide orvane-headless next to orvane.

This test's initTestCase starts Xvfb and the tray. It then copies only orvane from TestSupport::binaryDir() to program() and marks it owner read, write and execute. With headless mode moving to a separate program that orvane --headless looks for beside its resolved executable, the lone copy leaves that lookup with nothing to find. That matters for any headless run this test starts. The copy has to stay a real copy and not a link, because resolving a link would point the lookup back into the build directory.

I want one loop over both names, copying each from binaryDir into mAppDir.filePath(name) and setting the same permissions. A short comment will say why the sibling is there. OrvaneRun::prepare needs the matching change. A test here should probably show that launching with --headless from the copied folder actually reaches orvane-headless, and that a missing copy fails in setup rather than later.